The host's process-wide record mixes run-wide facts with things that belong to one window or to the application. Those are the saver window handle, the mouse-move threshold and the frame-rate limit. Tests have to seed a threshold by hand, a preview test reaches into the record for the window handle, and the application reads pause and frame-rate-text state straight out of host globals. The record should hold only what is true for the whole run. Each frame should tell the application what it needs, so the host and the application stay decoupled and multi-window runs make sense.

Today HostStateRecord carries saverWindow, mouseMoveThreshold, frameRateLimit and frameRateFromDisplay, and its initializer hardcodes a threshold of 4 and kDefaultFrameRateLimit. A single saverWindow is wrong once there are several full-screen windows. The threshold is already derived per window from its DPI in SaverClassProc. The frame-rate limit is really the application's setting, so FrameCapFor should ask the handed callbacks for a FrameRateLimit, or use a default one, instead of the host record. The idle callback meanwhile has to peek at HostState for whether the monitor is powered down, a password dialog is open, or the frame-rate text is on.

I'll reduce the record to run-wide flags, zero-initialize it, and add a small FrameRequest carrying paused and showFrameRate. CurrentFrameRequest builds it from the flags, and it is passed into idle on every frame, in both the Windows paced loop and the X11 DrawFrame. I prefer that to adding more accessors for the application to call, because the data the application needs arrives with the frame and the host stays the only writer. On X11 the cap comes from options.frameRate, and showFrameRate is seeded from the options before the loop starts.

Everything that set or read the removed fields has to follow. MakeFullScreenWindows, RunSaverWindow and RunWindowed should just check what MakeRunWindow returns. The preview test should find the saver child with FindWindowExA on the parent and kSaverClassName, and confirm it with SaverWindowStateOf. The test fixtures drop their mouseMoveThreshold setup and pass CurrentFrameRequest() to idle. The tests should keep pinning down that idle measures time but draws nothing while blocked, and that 300 frames stay finite. Whether "blocked" in that test is the paused flag of the request probably still needs a look.